When a scheduled connection retry fires and refreshes the servers, requests lost during that refresh are themselves retried again inside that refresh. This can pile up repeated attempts against an unreachable forge. A refresh triggered by the retry timer should not retry lost requests on its own. Manual or regular refreshes should keep retrying as before.

Today updateServers() builds a fresh TimeOutBudget for every refresh, and that budget appears to govern whether lost requests get retried. retryConnectionFired() clears m_retryPending and then just calls updateServers(), so a retry-driven refresh gets the same budget as any other. If that refresh hits lost requests, it probably retries them internally and then may also lead to another scheduled retry, doubling the attempts. I want the budget to know whether this refresh comes from the retry timer. The budget already has a per-refresh lifetime, so I will give it a retriesLostRequests field, presumably defined where TimeOutBudget is declared. A member flag, m_isRetryFiring, is set around the call, and updateServers() reads it when it creates the budget.

I prefer that to adding a parameter to updateServers(), because it is probably called from many places and a default argument would spread further. The flag is only true during the synchronous part of updateServers(). That is enough, since the budget captures its value right away, before any coroutine suspends. The code that consumes the budget must check retriesLostRequests before it retries, and that still needs a look. A test should pin down two cases: a refresh from retryConnectionFired does not retry lost requests, while a normal refresh still does.